The position-printing test only checks one printer page setup and a short range of positions 1 to 3, so it never sees a printout that runs onto a second page. It also only catches texts overlapping on the same line. Texts that spill from one line into the next go unnoticed. The check should repeat on every office page setup we support, in both languages, twice per run. It should print enough positions to need more than one page and confirm the last position still appears. Otherwise paper sizes other than the default could clip or overlap output without any test failing.

Today pagesFit in TestPosiPrint builds a Window and sets a 40-character full-width comment at grid cell 3,20. It then prints twice through mnuFilePrint with the range 1 to 3. Each time it checks that no prompts appear, the PDF is non-empty and printFaults reports nothing. It also checks that every non-rule text uses the installed Mincho or Gothic face, and that the comment stays inside gPrnWidth below 8 points. All of this happens on whatever page the shared printer already has. Three positions fit on one page, so the page-break path is never exercised.

I want the test to cover each entry in officePages(). I will select each one with usePage on the shared printer, and a qScopeGuard will put the first page back afterwards. The guard is there because the printer is shared across tests. A failing QVERIFY returns early, and without the guard it would leave a smaller page set for the next test. Restoring by hand at the end of the loop would be skipped on failure, so the guard is the right tool. The fault message will carry page.name so a failure says which paper it was on. The sibling parameter and group/macro report tests get the same outer loop, so all of them stay consistent.

To force more than one page I set gPosiNoTo and gPosiNoDefTo to 60 and call QzDataHyoji_3 to refresh the display. I also pass 60 to rangeOk. Sixty is probably enough to overflow a page on every office size, but I assert it rather than assume it: the last drawn item's page must be greater than 1.

Crossing a page can also drop the tail of the list, so I also check that the final position number is actually printed. I scan positions::lastPosiPrint() for non-rule items at x 20 with point size 11, which I take to be the number column, and compare the last one's trimmed text to the string "60". If the number column uses a different x or size on some page, this will fail loudly rather than pass silently, so I need to confirm those values against the layout code.

The comment above the test now says what it really asserts. That includes overlap between text boxes across adjacent lines, not just within one line. Detecting that is printFaults' job, in the support code, and it probably needs extending to compare boxes on neighbouring lines. I still need to check that it does. If it doesn't, tightened pages could pass here while still overlapping.

Edge cases remain. The two runs reuse the same PDF names per page, which is fine since each run is checked straight away. The comment cell and the language choice are set once outside the page loop and should stay valid across page changes. The font-family check still runs on every drawn non-rule text, so a page that pushes text into a fallback font is caught too.